The merge tool's console progress display can bring down a merge that is otherwise going fine. Building a progress line allocates strings. If memory runs out there, whether on the caller's thread or on the background drawing thread, std::bad_alloc escapes. On the drawing thread an escaping exception ends the process. Starting the drawing thread can also fail, for lack of memory or because the system's thread limit is reached, and that error escapes too. A merge's result should never depend on its progress display. When drawing or its thread fails, the display should go quiet, say once why if it can, and let the merge finish.

Today TMergeConsoleProgress builds its text inline and draws it. pageImporting concatenates "page N of M" into progressPrefix_, then calls drawPadded unless consoleBroken_ is set. stepStarting and inputDone do the same with their texts. drawFromThread computes a percentage line on the background thread. startThread constructs a std::thread with no protection at all. Every one of these allocates. A bad_alloc thrown from the lambda on the worker thread reaches std::terminate. The same exception in pageImporting or stepStarting propagates into the merge itself. A std::system_error from the thread constructor does too. None of this has anything to do with the merge's work.

The class already has consoleBroken_ as a way to say "stop drawing". I want memory failures to flow into it. The console header gains a small helper, drawnWithinMemory. It runs a drawing callable, catches only std::bad_alloc, and returns false when it catches one, true otherwise. Each drawing site wraps its string building and drawPadded call in it and sets consoleBroken_ on failure. I'm catching bad_alloc specifically, not everything. Other exceptions may mean real bugs and shouldn't be swallowed by a cosmetic path. For the thread, I'll move the body of drawFromThread into drawThreadText, so drawFromThread becomes the broken-check plus the wrapped call.

The thread loop should also stop once consoleBroken_ is set. Otherwise it keeps waking every 200 ms doing nothing until stopThread. So the loop condition gains !consoleBroken_. For startThread, I'll return early if the display is already broken. I'll catch bad_alloc and system_error around constructing the std::thread. For system_error I'll keep the error code and write a single line through console_.writeLine naming the reason: systemErrorText for the code, or "out of memory" when there is none. That line itself allocates, so it goes inside drawnWithinMemory too, with the result discarded. The display is off either way.

Edge cases need care. consoleBroken_ is now written from the worker thread and read by the caller's thread. Whether it is atomic needs a look in the header. If it's a plain bool, that's a data race I should fix alongside this. After a failed start, thread_ stays default-constructed, so stopThread must cope with a non-joinable thread. It probably already checks joinable, but I'll confirm. pageImporting's fast path, which only stores progressCurrent_, is untouched. The new early return on consoleBroken_ just skips the prefix building when the display is already off.

Tests should check a few things. A bad_alloc during a page, step or done drawing leaves the merge observer usable and silences later drawing. A thread that cannot start produces exactly one "progress display off: its thread cannot start (...)" line and no crash. The existing thread-drawing test moves to the shared mt::ThreadConsole capture, and it should still see a percentage line. Forcing bad_alloc probably needs a console whose write throws, or an allocation bound run in a child.